The learning step that runs at a weigh-in inside the projection walk can store infinities or NaN when a window shows no weight change or no expenditure, and that corrupts the activity coefficient and energy per kilogram. It should skip learning in those cases, keep its existing limits, and be callable on its own so tests can check it directly.

Today the learning arithmetic sits inline in RecomputeProjection. It runs when a weigh-in arrives and the window holds more than five reported days. It computes Wmid from the scale's change weighted by the share of unreported days and averaged with the simulated weight, then divides by the weight change and by the average expenditure Ravg. If Wmid equals Wref, or Ravg is zero, those divisions yield infinities or NaN, and nothing stops them from being committed to the dated files. The window type is also private to that walk, so the step can only be reached through a full recompute.

I will move the window struct into the header as TProjectionWindow and turn the step into a free function, LearnEnergyModel, taking the window, Wref, Wnew, Wsim, ACcur and CPK. It returns an optional result. The function gives none when there are no reported days, when the change or Ravg is zero or not finite, or when perKg is NaN or dAC is not finite. Otherwise it keeps the old limits: the coefficient stays within 1.2 to 3.0 and moves by at most 0.2, and CalsPerKg is clamped to 4000 to 7700. The window's old Start method becomes StartWindow. Tests should pin down a zero change, a zero expenditure, both clamps, and a typical loss.